The find dialog first appears wherever the dialog template or the system puts it, usually over the top-left of the editor where the text starts. It hides the very lines being searched. On first show it should sit near the owner window's top right, out of the way.

Right now CFindDialog::Show only shows the window and moves focus to IDC_FIND_TEXT, so the first position is whatever creation gave it. That is probably over the start of the document. I want to place it myself, but only the first time. After that, if the user drags it somewhere, hiding and showing again must not snap it back. So I'm adding a placed_ member next to the other state, defaulting to false, and setting it the first time Show runs.

The placement reads both window rects and puts the dialog's right edge 40 pixels inside the owner's right edge, 110 pixels below the owner's top. It is clamped with std::max so a narrow owner never pushes it left of owner.left. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only position changes. If owner_ is null or GetWindowRect fails, it leaves the default position but still counts as placed. A test should check the first-show position, the clamp, and that later shows keep the moved spot.